Three places turn a Real into text independently: the readout, the CSV table and the JSON export. Each has its own 64-character buffer, and they handle overflow differently. The readout silently drops the number, and the other two ignore the error. I want one locale-independent way of writing numbers that behaves the same everywhere.

Today each zahl() fills a 64-byte puffer with std::to_chars. The readout version checks the error code and falls back to an empty string when the result doesn't fit. The CSV and JSON versions take .ptr without checking at all. For an 80-bit Real in fixed format with a large exponent, 64 characters is plausibly too few, so the readout can go blank. The other two then build strings from whatever the failed call leaves behind. I'll move the conversion into a shared helper, zahltext(value, format, precision), that returns a std::string. It must stay independent of the C locale and should handle results that don't fit rather than truncating. Each caller keeps its own post-processing: sign and trailing-zero trimming in the readout, comma and 'E' in the CSV.

For JSON, I'll replace the magic 21 with std::numeric_limits<Real>::max_digits10. That ties the precision to the type and lets a comment explain it. Tests should cover these cases. A huge value in fixed format must still produce digits. Output must be unchanged under a locale with a comma separator. JSON values must round-trip exactly. Existing readout formatting, such as zero without a sign, must stay the same.